All off-thread work goes onto the process's single shared thread pool, so one kind of slow or numerous job can occupy every thread and hold up unrelated background work. Callers need to be able to choose which pool their work runs on. Existing callers should keep working unchanged.

Today offthread::run always hands work to QThreadPool::globalInstance(). The QPointer guard skips done if the context is gone, and otherwise done is queued back onto the context's thread. Because everything shares the global pool, a burst of one kind of work, probably the server's heavier jobs, can take every thread, and other kinds then wait behind it. I'd rather let callers pass their own pool than add a priority or per-kind throttling scheme inside run. A pool is already the unit Qt gives us for bounding concurrency.

So run takes a QThreadPool* first. The old signature stays as a thin overload that forwards the global instance, so existing callers compile and behave as before. Which callers should move to a dedicated pool still needs a look. The guard logic is unchanged. A test should check that work reaches the given pool, that done still runs on the context's thread, and that done is skipped once the context is destroyed.